The digital filter dialog accepts any whole number as a cut-off, including zero, negatives and edges at or above the Nyquist frequency of the trace being filtered. A band can also be accepted with its lower edge not below its upper one. Filtering with such values does not produce a filtered version of the trace. The dialog should apply the same rule that talvex-cli process already enforces. It should refuse these values with a message and stay open so the user can correct them.

Today CLuBoDialog::accept only checks that each edit parses as a 16-bit integer. It then stores the values and accepts, so nothing stops an edge of 0, −5 or one past the Nyquist limit. The dialog also never learns the trace's sample interval, so it could not check that limit even if it tried. I'll let the dialog take the interval and hand it to the model. CMainFrame will pass editor.targetInterval(). The model gets a problem() method that returns the reason for refusal, and accept() shows it as a warning and refocuses a field. Keeping the rule in the model, next to the shared usableCutOff and nyquistFrequency helpers, means the GUI and the CLI judge edges the same way. It also keeps the logic unit-testable without widgets.

Only the edges the chosen kind actually uses are checked. High-pass ignores the upper box. An interval of 0 or less means the interval is unknown, and then only positivity is required. The band ordering check applies only when both edges are enabled, and it rejects equal edges too. In the dialog test, a 50 us trace (Nyquist 10000 Hz) should refuse 10000 with a message naming "10000 Hz". It should refuse a negative band edge with the positive-integer message and refuse 300..400 reversed. It should accept 20..300 as band-pass. Every existing caller of the constructor needs the new argument.